The code in the image-processing sources does not follow one consistent layout. Some long calls are hand-wrapped and others are not. Some trailing comments are padded with extra spaces for alignment. The shape of short functions and template headers differs from file to file. The code should match the project's clang-format style everywhere, so that diffs stay clean and formatting stops coming up in review. Behaviour must not change.

In this file, Place copies each source row with a memcpy call that is hand-wrapped onto two lines, even though it fits within the column limit the formatter uses. RotateQuarter has trailing comments on the quarters == 1 branch and the half-turn else branch, and these are pushed right with runs of spaces to line them up. The formatter puts exactly one space before a trailing comment and joins the memcpy onto a single line. Other files need the same treatment. Short single-statement member functions go on one line, template headers go on their own line, includes are sorted, and over-long lines are re-wrapped. So the sensible approach is to run the formatter across the tree instead of hand-fixing one file, and accept whatever it produces.

The only risk is changing meaning by accident, and whitespace and line breaks cannot do that here. The memcpy arguments stay exactly the same: pointer offset x0 - dx and byte count size_t(x1 - x0) * 4. The rotation index expressions stay exactly the same too. The comments keep their text. No new test is needed. The existing rotation, crop/place and colour tests should still pass, and that confirms the reformat left behaviour alone.